Run-length DIB bits (BI_RLE8 and BI_RLE4) can only be expanded inside the full DIB decoder, which always produces a 32-bit bitmap. Other code that needs the raw colour-table index per pixel cannot get it. The index expansion should be callable on its own, with its behaviour documented.

Today the RLE expansion is an internal helper, decode_rle, in the anonymous namespace of the DIB decoder source. decode_dib calls it and then maps each index through the colour table into a 32-bit bitmap. Any caller that wants the indices themselves, for example to keep a palette image or to treat the decoding differently, would have to copy the run handling. Copying it is a bad idea, because it has to get the skips, escapes and overruns right. I would rather expose the existing routine as decode_rle_indices in the header than add a second index-returning mode to decode_dib. The function body stays as it is. I move the namespace's closing brace above it and rename the one call site in decode_dib.

The header comment has to state the contract exactly. Output is width × height bytes, one per pixel, bottom row first. It is zero-filled up front, so pixels skipped by delta or end-of-line escapes stay 0. Runs that go past a row's end or past the last row are dropped. The result is false only when the data ends mid-run. Tests should pin down exactly these points: the zero fill for skipped pixels, the clipping of overlong runs, RLE4 nibble order, and false for a run that is cut short. decode_dib's output should stay unchanged.